The encoder's command line misbehaves in several small ways. A run that fails before coding leaves empty output, recon or CSV files behind. The IVF header claims the requested frame count even when the input holds fewer. An empty input counts as success. A Y4M file without its extension is not recognised. Interlaced Y4M input is coded silently. A bare run in the default two-pass rate mode fails with no hint of what works in one pass. Each of these should be fixed, so that the files, the header and the messages tell the truth about the run.

Today the command test table pins a narrow picture. The IVF frame count at offset 24 is compared with c.frames, the count asked for, so a run over a short input is expected to claim pictures it never wrote. ReconDirectoryMissing expects "error opening recon file.\n" and has nothing in its last field, which I read as the list of files that must not remain after the run. So the already-created o.ivf may stay behind. The keyint refusal still tells users to try "--allintra 1 or --keyint 1".

The IVF count should equal what was written: ids.size() when frames were asked for, and 0 when c.frames is 0. That fixes the header after coding rather than trusting the request. For cleanup, the rule is that a run which fails before coding deletes every file it created. ReconDirectoryMissing then names o.ivf as gone. A new CsvDirectoryMissing case, with output and recon opened first, expects "error opening csv file.\n" and r.yuv gone. SkipBeyondTheInput gains a CSV path and expects o.ivf removed after "Seek fails.\n". Probably the driver needs a single cleanup path that knows which files it created, and it still needs a look.

Empty input must fail instead of producing an empty stream. EmptyRawInput feeds a zero-byte raw file and expects failure with stderr starting "No picture was read from ", and o.ivf removed. HeaderOnlyInterlacedY4m feeds a file holding only "YUV4MPEG2 W64 H48 F25:1 It". The options code now warns when the interlace letter is t, b or m, and the test pins that exact warning text. It also expects failure and c.csv removed, so the no-picture path runs the same cleanup.

For detection I considered only relaxing the suffix check. The options code does make that match case-insensitive, and the parse test for "in.Y4M" now fails on the missing file rather than asking for a resolution. But a name is not content. The header is now parsed from the first bytes of the input, peeked without consuming them and kept in opt when the input is a stream. So a Y4M file called just "clip" should encode all 10 frames, and Y4mWithoutItsExtension pins "encoded 10 frames in ". New placeholders $EMPTY, $HDR and $NOEXT map to the empty file, the header-only file and the extensionless clip.

The single-pass hint should appear only when it helps. The options scan now records whether any rate-control option was given. A new test checks three runs. With none, it expects failure and "for one pass, choose constant QP, for example --rc-mode 0 --qp 120\n", placed after validation's "Adaptive BitRate mode only support multi-pass!". With "--rc-mode 1 --bitrate 500" it still fails, but without the hint, since the user chose. With "--rc-mode 0" it succeeds. The keyint message expectation drops "--allintra 1", because that option no longer appears in the advice.

Edge cases worth keeping: the hint must not appear before the validation message, which the ordering check covers. Cleanup must not remove files on success, and the Y4M success case has no absent files. The interlace warning goes to stderr even when the run then fails for lack of pictures. A stream input cannot be reopened, so its peeked bytes must stay with the reader.